On the ZUS 2 page of the payroll form, the Fundusz Pracy group for a single payment has the same caption as the month-wide Fundusz Pracy figures shown in the results below it. The "Ubezp. firmy" result is also easy to confuse with the month's "Ubezp. firmy z FP miesiąca" total. Users cannot tell which figures belong to this payment and which to the whole month. The per-payment captions should say plainly that they cover only this payment. Separately, the "Nie uwzgledniaj…" checkbox label on the general page is missing its Polish diacritic and should be spelled correctly.

The kStronyPlac table maps each control to a page, a group caption and an optional label. On the kZus2 page, five controls sit under the group caption "Fundusz Pracy": JestFunPra, NpdsFunPra, PodsFunPra, ProcFpraZa and WartFunPra. Below that group there are result fields: UbezpOsoby, UbezpFirmy, UbezpRazem, then FunPraMsc labelled "Fundusz Pracy miesiąca" and UbFirmMsc labelled "Ubezp. firmy z FP miesiąca". The group and the monthly result both read as "Fundusz Pracy", and "Ubezp. firmy" sits next to a monthly company total. A user sees two Fundusz Pracy figures and two company figures with nothing saying which base each one uses.

The root problem is the wording, not the numbers. The group shows what this payment's own base bears, and the *Msc rows show the month. So the fix is to name the scope in the captions: "z tej wypłaty" (from this payment) on the group and on UbezpFirmy, which pairs with the existing "miesiąca" on the monthly rows.

The group caption appears in five rows and has to match exactly in all of them, since the rows are probably grouped by caption string. So I define it once as a constant, kFpWyplaty, next to kZus1, kZus2 and the other page names at the top, and use it in all five rows. That avoids a typo splitting the group into two. I add a short comment saying why the caption differs from the monthly rows, so nobody later "simplifies" it back to "Fundusz Pracy". The new caption has a line break: "Fundusz Pracy\nz tej wypłaty". Other captions already use "\n", for example "Stopa\n[%]", so the layout probably handles it. I still need to check that a group frame caption gets enough height for two lines, because up to now I have only seen "\n" in field labels. The FGŚP group is left alone. It has no monthly counterpart among the results here, so its caption is not ambiguous.

For UbezpFirmy I change only the label text, not the control name. The label gets longer, so I need to check that the result field's label area does not clip "Ubezp. firmy z tej wypłaty". If the form lays out labels at a fixed width, that may need adjusting elsewhere.

While in the table I also fix the ZestawNIE label on the kOgolne page: "uwzgledniaj" becomes "uwzględniaj". This is a text-only fix, with no effect on behaviour.

Anything that looks up a group by its caption text, rather than by control name, would break when "Fundusz Pracy" changes. I need to search the project for other uses of that literal tied to this page, such as help anchors, tooltips or stored layout keys. Translation or resource files that key on the caption may also need the new string.

A test should check three things. All five Fundusz Pracy controls resolve to the same group with the two-line caption. UbezpFirmy carries the new label while FunPraMsc and UbFirmMsc keep their monthly labels unchanged. The ZestawNIE label contains the corrected spelling. A visual check of the ZUS 2 page for clipping of the two-line caption and the longer result label is also worth doing.